Running the code formatter over the sources rewraps hand-aligned data tables, such as the default grade, subject, cause and question-type rows seeded into a new database. Those tables should keep their current grid layout across formatting runs, because the layout is what makes them readable and reviewable.

kDefaultTypes is a flat array of DefaultType rows laid out by hand. Several entries share a line, and they are padded so the columns of category id, name, order and visibility line up. clang-format does not respect that padding. It reflows braced initializer lists to its own column limit and its own packing. A format pass would then scatter the rows, and every later edit to the table would produce noisy diffs. The cube corner table in another file has the same problem.

I could reshape the data to suit the formatter, for example one row per line with trailing commas, or change the global style options. Reshaping makes the table much longer. Changing global options affects every other file. Fencing just these arrays with clang-format off and on comments keeps the effect local and leaves the data untouched. The fence has to cover the whole initializer, from the declaration line through the closing brace. Nothing about behaviour changes. The only useful check is that running clang-format leaves the table byte-for-byte unchanged.